The upgrade test for older database files runs every earlier schema version, 0 through 10, inside one loop in a single test. When one version fails, the others keep running under the same test name and are told apart only by a trace line. No single version can be run or filtered alone, and an early fatal assertion can stop the loop before the later versions are checked. I want each earlier version to be its own named test case, reported and runnable on its own. The checks for each version must stay exactly as they are.

Right now Connection.OlderFilesUpgradeWithTheDeclaredDefaults loops from version 0 to 10. On each pass it builds a TempDir and writes the fixture from older_fixture(version) with run_sqlite3. It then opens the connection and checks the schema, the migration rows, and the column defaults, using SCOPED_TRACE(version) to mark which pass a failure came from. There is a real problem with the ASSERT_TRUE(conn) inside the loop. If it fires, it returns from the whole test body, so the remaining versions are never run at all. The report also shows one test, so a flaky or broken migration at, say, version 7 shows up only as a failure with a trace attached. I can't target that version with a filter either.

The natural fix is a value-parameterized gtest fixture. I'll declare an empty class OlderFile deriving from TestWithParam<int64_t>. The body becomes a TEST_P that reads the version from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it Range<int64_t>(0, 11). Range's upper bound is exclusive, so it yields 0 through 10, the same set the loop's `version <= 10` covered. That bound has to stay in step with the `11 - version` count of newly stamped migrations. Both rest on there being eleven migrations in expected_versions(), so I'll keep the literal values as they are. I considered sharding by hand, writing eleven separate TESTs or a helper called from each. That would duplicate declarations and make it easy to miss a version later. The parameterized form keeps a single body and one place to extend the range.

Inside the body the logic stays word for word. The one control-flow change is that the `continue` for version 0 becomes `return`. Version 0 has no roster_entries, inbox_items, or outbound data to check, so its case ends after the migration-count checks, which is the same effect. The `version >= 2` guard for outbound_items stays as it is. SCOPED_TRACE is no longer needed, because the parameter value is part of the test name, along the lines of EveryEarlierVersion/OlderFile.UpgradesWithTheDeclaredDefaults/7.

On edge cases: each case now makes its own TempDir, which the loop already did on every pass, so isolation doesn't change. The `before` timestamp is still taken just before open, per case. The `applied_at_millis >= before` check therefore still counts only the rows that this open stamped. Fixtures record their existing versions with applied_at_millis = 1, as the count query implies, so those rows can't reach `before`.

Not much else needs to change. The suite name moves from Connection to OlderFile, so any CI filter or script that matches the old test name by string probably needs a look. The helpers older_fixture, describe_schema, rows, one, and expected_versions keep their signatures. The neighbouring TEST(Connection, NewerRecordedVersionOpensUntouched) is unaffected.

The cases should pin down what the loop pinned down, now one version at a time. For each version the schema must match kExpectedSchema and the migration list must match expected_versions(). Exactly `version` rows must keep applied_at_millis 1 and `11 - version` rows must be freshly stamped. For versions above 0 the declared defaults on inbox_items and outbox_entries must hold, and from version 2 on those on outbound_items must hold too. A failure in one version should now leave the others reporting on their own.